The test helpers in this file name their private members in lower camel case after the prefix, as m_had and m_old. That does not match the project's naming convention, which capitalises the word after m_. The helpers should follow the convention so the codebase reads consistently, and their behaviour must not change.

This file has two RAII helpers. CodecMemoryLimit saves any existing JPEGMEM value, sets a new one, and on destruction restores the old value or unsets the variable. FixedWorkAllowance keeps the value returned by KwLoadErrorManager::SetFixedWorkAllowance and passes it back to that function in its destructor. CodecMemoryLimit stores its state in m_had and m_old, and FixedWorkAllowance in m_old. Elsewhere in the project, members are being moved to the m_Name form (m_Previous, m_File, m_Registrar, m_Storage), so these two helpers are the odd ones out.

I will rename m_had to m_Had and m_old to m_Old, in each declaration and at every use: the constructors, the destructors, and the initializer list of FixedWorkAllowance. The members are private and live in an anonymous namespace, so no other file can refer to them, and a rename has no effect outside these classes. Behaviour stays the same, including the restore-or-unset branch and the default of false for m_Had. No new test is needed. The existing tests that use these helpers should still compile and pass, which shows the rename is complete.